The Jupiter and Saturn tests compare the model's values with exact equality against the model's own constants. That covers the axis ratios 0.935 and 0.8923, the satellite magnitudes 5.0, 5.3, 4.6 and 5.6, and Saturn's apparent ratio, which is recomputed with the model's own formula to 1e-12. These tests only repeat the implementation. They should instead check the values against independent references: published polar and equatorial radii, published mean opposition magnitudes of the Galilean moons, and the true outline of a flattened ball, each with a stated tolerance. Then they would catch a real error rather than freeze current behaviour.

At present TJupiter::AxisRatio is checked with EXPECT_EQ against 0.935, and each SatMag[k] against a hard-coded array. For Saturn, AxisRatio is checked against 0.8923, and ApparentRatio against 0.8923 / sqrt(cos²B + 0.8923² sin²B) to 1e-12, which is the model's own rule copied into the test. If someone changed a constant in the model, the test would just be edited to match. None of these assertions says whether the numbers are right.

So I want reference data that comes from outside the code. For Jupiter the axis ratio should be polar over equatorial radius, 66854/71492, and 0.935 should fall within 1e-3 of that. For the moons I use the published mean opposition magnitudes 5.02, 5.29, 4.61 and 5.65 with a tolerance of 0.06. Callisto's 5.6 against 5.65 is the tightest case at 0.05. I add a per-index message so a failure shows which moon failed. For Saturn, 54364/60268 is about 0.902, so 0.8923 needs a tolerance of 0.01. I will note in a comment that the model takes 0.8923.

ApparentRatio is the more interesting check. The true projected outline of an oblate spheroid seen from latitude B has axis ratio sqrt(sin²B + q²cos²B). The model's rule is different: at B = 0 both give q, but they diverge at intermediate B. I take q from s.AxisRatio itself so that the ball's flattening is not tested twice. I also allow 0.005, which should cover the gap across the ring-opening cases for a q near 0.89, though I should confirm that across the case table. The edge-on check at MJD 60757 then becomes ApparentRatio ≈ AxisRatio within 1e-4. This ties it to the model's own q instead of a literal.

The rest of each test stays as it is: the AxisAngle bounds of ±π/2, the satellite distance against kSatRadius, the ring-opening latitude tolerances, and GetName(1) as "SATURN". No model code changes here. The same move toward external references is probably being made in the other ephemeris tests alongside this one.